Layouts ask the insetted label for its size hint and its height for a given width many times over, and each answer shapes the whole text again. That makes busy screens slow to lay out. I want the label to answer repeated questions without measuring again. It must never hand back a stale size after something that moves its text changes. That covers the text, font, edge insets, word wrap, letter spacing and indent. A label that was measured and then changed should report exactly what a freshly built label would report.

Today only inkOverhang keeps earlier results. It holds a per-width hash, which it clears when the text or font differs from what it last saw, and it drops everything once it holds eight entries. sizeHint, heightForWidth and breaksWords measure from scratch on every call, and breaksWords splits the text into words and measures each one every time until one is wider than the width. The overhang cache is also keyed only on text and font, so a letter-spacing or inset change could leave it stale.

I plan to gather every remembered measure into one mutable record. It stores a snapshot of everything the measures depend on: text, font, contents margins, word wrap, letter spacing, indent and margin. A single accessor compares that snapshot with the current state and wipes the record when anything differs. I prefer this to clearing caches in each setter. Several of these properties are set through QLabel itself, so comparing on access catches a change whichever path it took. The per-width lookup with its bound of eight becomes a small shared helper, used for heights and overhangs alike. breaksWords then only needs the widest word, measured once. The size hint is cached only when the label draws the text itself; otherwise it defers to QLabel::sizeHint uncached. The header needs std::optional for the single-value entries.

The test should pin down invalidation, not speed. For each kind of change, it warms a label by asking heightForWidth at a narrow, a middle and a wide width, plus sizeHint. It then applies the change and compares the label with a fresh one given the same start and change. The sizeHint and every width must match. Probably setEdgeInsets goes through the contents margins, which the snapshot covers.